An interrupted export can leave debris behind. Backups, and likewise plain recording exports, are written to a temporary file beside the chosen target and renamed at the end. If the app is killed or crashes midway, that half-written file stays in the user's folder and nothing ever removes it. A later run should be able to find and clean up such leftovers.

When the chosen folder cannot be written, for example because it does not exist, the export fails with a generic file error. It should instead fail as "target not writable" with the message "无法写入所选文件夹，请选择其他位置". That way the user knows to pick another location.

Today writeBackupFile checks the path, calls createTempFileNextTo, writes the contents, then calls syncFile and renameDurably. Its catch-all unlinks the temp file. That cleanup only covers a thrown exception. If the process dies, the temp file stays beside the user's target and nothing remembers it. Opening the temp file can also fail with a plain FileError, which surfaces as an internal failure rather than a clear "pick another folder". exportRecordingFile does the same dance, plus a copyToFileAtomically branch for unencrypted files, so it has the same gap.

I'll move both onto the PartialFile from common/partial_file.h. It opens the file beside the target, notes it in a record folder so a later run can find leftovers, and commit() finishes it; I expect commit to take over the sync and rename that the current code does. I'm splitting the backup path into openBackupTarget and a writeBackupFile that takes the open PartialFile. That way a caller can open the target first and report an unwritable folder before doing expensive work. The old one-call form stays as a convenience that now also takes recordFolder.

openBackupTarget keeps the existing checks, rejecting an empty path, a path that is not absolute, a path ending in '/', and a path that is an existing folder. Those errors now carry the target path as detail. A FileError from opening is mapped through isFolderNotWritable to BackupFailure::targetNotWritable with kFolderNotWritableMessage. Any other FileError is rethrown unchanged. The recording export maps a FileError from opening through isFolderNotWritable to an INTERNAL_ERROR RecordingError with kFolderNotWritableMessage, and its unencrypted case becomes a plain copy loop into the same partial file.

The header declarations, the exportRecordingFile signature and the test fixture all need a records folder. Tests should pin down three things. A missing folder gives targetNotWritable with exactly that message. A folder target still throws BackupError and leaves the folder empty. A failed write leaves neither a file at the target nor an entry in the records folder.